When an export fails partway through, such as a file-size limit hit after the first buffer is written, the destination is left as a truncated partial file and the previous good contents are lost. A failed export should leave the old file complete and unchanged.

Today the large-file test in WriteTest expects the opposite. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, ExportFile returns 0 and leaves a file of at least 1 MiB and at most 2.5 MiB, because the writer writes the destination path directly. OldFileAside offers one way out: move the old file aside, let the writer write the path, and put the old file back on failure. But it is fiddly with links, FIFOs and mode bits, and between the move and the restore the path holds a partial file. SaveFile already writes elsewhere and replaces the target only on success, and its test checks that a failure leaves the old file and no temporary. So I'll route export through SaveFile and drop OldFileAside and its tests.

The temporary counts against the same size limit, so its write fails and it must be cleaned up. The test now asserts that the file reads back exactly as the earlier successful export wrote it. Writing to /dev/stdout still has to work. The CLI test now expects the "converted" message on stderr, not mixed into the piped data. The CLI reporting code probably still needs a look.